The game's hot-key check (Esc and Tab, plus a pad's Back) runs on a timer every 10 ms for as long as the game runs, even when no key is down. The timer should sit idle while no hot key is down, so an idle game stops waking up 100 times a second. Hot keys must still respond, and a quick tap between frames must not be lost.

Right now `_mangled_main` calls `install_timer()` on the library's own timer and then `install_int(global_keys, 10)`. That ticks `global_keys` every 10 ms forever, although almost every tick finds nothing to do. After `hold_allegro_thread()`, the key state changes only when the main thread reads input, in `read_queued_input` and `read_pads`. So between those reads a tick can only see what the last tick saw. That is why the game's own timer driver can rest the handler whenever `hot_keys_up()` holds, with each read waking it. I call `use_own_timer()` before `install_timer()` so that the game's driver is the one that gets installed. Then, after `install_int`, I call `let_timer_rest(global_keys, hot_keys_up)`.

Several edge cases matter. Once the keys go back up, the handler stops at its next look, with no wake needed. A pad's Back sets `pad_escape` on the main thread, so `read_pads` must call `wake_timer()` too. A tap that is pressed and released within one read has to stay visible for one frame, or Esc would never be seen.

The tests should pin down four things:
- no ticks happen while resting, ticks resume after a wake, and they stop again once the predicate holds;
- `pad_escape` has no effect until a wake;
- the play loop, driven by this timer, still ends at a frame boundary with a whole screenshot;
- `remove_int` waits for a call that is still running.